The Orvane editor can only send a bank to the device, so there is no way to hear a bank's samples on the computer first. Users want to play the selected bank through a sound output and stop it. Playback must end cleanly when the bank changes, on send, and on quit.

Today the controller only loads, edits and transmits banks. There is no sound output at all, and selecting a row in the table just updates the view for that bank. I am adding playback through a player that runs its own thread and posts reports back to this controller. That creates a lifetime problem. If the player's thread can still call back after the controller is destroyed, or after the shown bank has changed, it will report on the wrong state or on freed memory. So the destructor stops the player after the transmission worker, and only when an audio output was ever set. In tableViewSelectionDidChange I call stopPlaying first, before the bounds check, because even an invalid selection means what is playing is no longer shown.

I chose to stop synchronously rather than just ignore stale reports. A playback counter handles reports that are already queued, but the thread itself must be joined. Send and quit need the same stop, and rescan should recheck the output. Tests should cover these cases. Changing the selection during playback must stop it. Destroying the controller while playing must not crash. A queued report from an earlier playback must be ignored.